The frame-line code for the ASC output carries much more hand-written formatting than it is worth. Besides the template-based fast path for the usual CANFD line, there is a second, field-by-field fast builder for unusual CANFD lines, plus a fast LIN builder, even though LIN frames are rare. Each must match the stb_sprintf output byte for byte, so each is a chance for the two to drift apart. I want the frame-line output to stay exactly as it is, with only the common CANFD line on a fast path. That fast line should be checked against its reference by fuzzing, not only by hand-picked cases.

Today `asc_writer_append_can_line` tries `put_fixed_can_line` first. That function copies a template for the usual CANFD line, with a three-digit standard or eight-digit extended identifier, one-digit BRS, ESI and DLC, and a two-column DataLength, and then stores the field values into it. If the template does not fit, a second fast path builds the line field by field. It uses `asc_writer_format_seconds`, `put_int`, `put_hex` and `put_literal`, and falls back to `asc_writer_append_can_line_reference` only when the time is not exact in microseconds or DataLength exceeds `CAN_PAYLOAD_CAPACITY`. LIN has the same arrangement: `asc_writer_append_lin_line` is a field-by-field builder, with `asc_writer_append_lin_line_reference` behind it.

The middle tier earns little. Lines that miss the template have a wide channel, an odd DLC or BRS, or a long time, and they are a small share of the output. Yet this tier repeats every `%*d` and `%0*X` rule of stb_sprintf by hand, and every such rule is a place to disagree with the reference. The same reasoning applies more strongly to LIN, whose frames are far rarer. So I am keeping only the template path. When `put_fixed_can_line` returns nullptr, the line goes straight to the reference, and LIN lines come only from the stb_sprintf builder. The LIN reference takes the public name `asc_writer_append_lin_line`, so the writer's call site does not change.

I could instead keep the generic builder and fuzz it too. But that still leaves two hand-written formatters to maintain. A single fast path that is small, and checked by fuzzing against stb_sprintf, is easier to trust. With the field builders gone, `put_text`, `put_literal`, `put_int`, `put_hex`, `kLowerHex` and `asc_writer_format_seconds` have no users left, and neither does `<climits>`. `kUpperHex` and `put_data` stay, since the template path probably still uses them; I'll confirm that when I build.

There is one edge I need to check. The explicit `DataLength > CAN_PAYLOAD_CAPACITY` guard lived in the tier I am deleting. I need to look at whether `put_fixed_can_line` itself refuses such frames before writing data into the 512-byte stack buffer. If it does not, the guard has to move in front of it. Times that are not exact in microseconds were already rejected inside the template path through `exact_micros`, as far as I can tell. I'll confirm this rather than assume it.

Other things need changing too. The header has to drop the declarations of `asc_writer_format_seconds` and `asc_writer_append_lin_line_reference`. It has to keep `asc_writer_append_can_line_reference` exposed, because the fuzz code needs it. Any existing differential test that pits the LIN fast builder against its reference, or calls the seconds formatter, has to go or be rewritten. The comments should say that the line builders' fuzz target, not the differential tests, holds the two CANFD builders against each other.

For the test, I am adding a fuzz entry point in the fuzz targets that decodes raw bytes into a `BusMessage`. The first 8 bytes are the frame's time and the next 8 are t0. Then come a 4-byte ID and the IDE, Dir, EDL, BRS, ESI, BusChannel and DLC bytes. DataLength is taken modulo `CAN_PAYLOAD_CAPACITY + 1`, and the payload follows. The target builds the line with both `asc_writer_append_can_line` and the reference, and reports a violation, printing both lines, whenever they differ. That exercises negative and huge times, NaN, nonzero IDE values, out-of-range Dir and wide channels. It pins down the one promise that matters: whatever the fast path accepts, it prints exactly as stb_sprintf would.